In the sweep response dialog, the numeric fields can lay out too narrow. The sample rate's hint text, or a value such as 192000, then gets clipped. Every parameter field (frequencies, length, level, rate, fades, silences) should be wide enough to show these in full, so users can read what they type.

The dialog's constructor builds its parameter edits through form helpers such as edges.AddEdit, which take a name, label, default text and unit. Nothing in the constructor sets a width on the resulting QLineEdits, so the layout is free to squeeze them. The rate field is the worst case, because its placeholder is longer than its short defaults. I could hard-code a pixel width, or size each field from its own contents. Instead I base one width on the rate field's fontMetrics().horizontalAdvance of its placeholderText(), plus a small margin for the frame. That width follows the font and DPI, I apply it to all nine edits, and the fields stay aligned with each other.

One edge case: if the rate's placeholder were ever empty, the width would collapse to just the margin. That probably still needs a look, to confirm the rate field sets one. The change has to come after all the edits are created and before the recording section. A test should check that each of the nine edits has a minimum width at least as wide as the placeholder text, and that "192000" fits.